When bar mode is switched or the bar floor is moved beyond the data (for example "barfloor 10" above all points), the plot's view does not refit, so bars are cut off. The view should take the floor in right away. A view the user has zoomed into should stay as it is.

Right now on_bar and on_barfloor only set the mode or floor on each target plotter through applyThenPlot, which redraws. Nothing rescales, so the y range still fits the data alone. A floor of 10 over data that tops out at 7.3 leaves the bars running off the view. Moving the floor back down to -5 also leaves the old range in place, with the new floor not taken in. I'll add a const helper, refitBars, called after both handlers. It goes through applyToPlotters and calls rescale only when viewIndex() is 0, meaning the plot is showing its own view. A zoomed view is something the user chose, and it must not jump. Rescaling every plotter without that check would be simpler, but it would discard the zoom.

This probably assumes rescale already counts the floor when bar mode is on. I still need to check that. The refit runs after the redraw that applyThenPlot already does, so there may be an extra redraw, which is acceptable. The test should cover several things. "barfloor 10" gives a y max of at least 10 and a min of at most 1. "barfloor -5" gives a min of at most -5 and a max below 10 again. After a zoom, "barfloor 20" leaves the y range exactly the same.